The binned statistic cannot use signals with gaps. A row holding NaN or an infinity must either be refused or have those values binned as ordinary numbers, which distorts the estimate. Users with recordings that have dropouts want `nonfinite='skip'`: any step whose samples include a missing one is left out, and the estimate is formed over the remaining steps. This must hold for the target's own past, the conditions, the sources, and every shuffled null. Estimates and null comparisons must stay exact even when each source ends up with a different number of counted steps.

Today `BinnedStatistic::Value` is a plain `std::int64_t`. It is N times the estimate in fixed point, and N is always the full window: `steps_of` returns `window_.count` whatever value it gets. `at_least` compares two integers, and `bits` hands the integer to `xlogx_->bits` with that fixed N. This works only because every value is counted over the same steps. Once a step can be dropped because some sample in the source, the target, the target's past or a condition is missing, each source has its own count. Each shuffled null may have yet another count, since a circular shift moves the gaps in the source.

So the value has to carry its own step count. I'll make `Value` a pair of `fixed` and `steps`. `steps_of` returns the pair's count, and `bits` uses the full-window `xlogx_->bits(fixed)` when the count equals `window_.count`. Otherwise it uses a form of `xlogx_->bits` that takes the count; I still need to check that this overload exists. I could convert to double for comparisons, but the null p-value depends on `at_least` being exact. Ties between a shuffle and the observed value matter. So I'll compare the fractions fixed/steps by cross-multiplying in `__int128`, which cannot overflow for a 64-bit fixed value times a 64-bit count. When the counts are equal, a plain comparison is enough. A value with zero steps estimates zero: `bits` returns 0.0, and `at_least` compares the other value's sign against zero instead of multiplying.

The gaps also have to reach the context. The target's `Context` needs the words per step of its own past and the conditions, the next bins, and a presence flag per step, plus a `complete` flag so that gap-free data keeps the existing dense or wide path. For sources, the statistic keeps `past_present_` per row, indexed like the codes. A free `circular_presence` fills it: `present[u]` says whether the `history` samples ending at u − 1, taken circularly, are all present. Shuffles need the same per-shift presence, so each cached `Shuffled` entry gets its own `present` buffer. `shuffled` now returns a reference to the entry rather than a `SourceCodes` copy, so `masked_value` can read the codes and presence together. `masked_value` counts only the steps where everything it uses is present.

Other code must follow. `BinnedRows` needs the `Nonfinite` choice, per-sample presence and a missing code. The pairwise mutual-information matrix needs a masked path and per-pair step counts. `summarize` probably needs a look, because null values may now differ in steps.

Tests should check several things. With no missing samples, results must be bit-identical to before. With `skip`, the estimate must equal the one computed on the data with the affected steps removed by hand. A gap near the start must be carried circularly into the pasts. The `at_least` cases need coverage for differing step counts, for exact ties such as 2/4 against 1/2, and for zero steps on either side.